The export menu item lets the user pick any file name as the destination. Nothing stops them from choosing the ledger database itself, a symlink or hard link to it, a path like "./kotsu.mdb", its journal, or one of its backup generations. Writing there would destroy the data the export is meant to copy. Such a choice should be refused with a critical "保存エラー" message that names the file, and the ledger and its companion files should be left untouched. Separately, the export-failure test is skipped when run as root, so it should be made to run everywhere.

The existing failure test makes a folder read-only, exports into it and checks that "keep me" survives. Permissions do not stop root, so when the old content is gone and the folder is still writable the test calls QSKIP. On a root-run CI it therefore checks nothing. I want a failure that does not depend on who runs the test.

A full disk can be simulated for this process alone. I set RLIMIT_FSIZE to 8 bytes, keeping the saved hard limit, and ignore SIGXFSZ so an oversized write fails instead of killing the test binary. I trigger the export, then restore the limit and the previous signal handler. "keep me" was written before the limit was lowered, so only the export's own writes hit the ceiling. The assertions stay the same: the old content survives, the title is "保存エラー", and the text starts with "保存できませんでした！！". The file is now in the ledger directory itself, so the leftover check becomes "the directory holds exactly keep.txt and kotsu.mdb". That also proves no temporary file was left behind next to the ledger.

The bigger gap is exporting onto the ledger's own files. A plain string comparison against the ledger path in the export code would catch "kotsu.mdb" but miss "dir/./kotsu.mdb", a symlink, a hard link and a folder symlink. Canonicalising the path handles all of those but a hard link, because "hard.txt" is a different path to the same inode. So the check has to compare file identity (device and inode) for files that exist. The journal case needs the opposite approach: the journal does not exist until the export would create it, so it has no inode. For that I resolve the target's directory canonically and compare the file name against the names the ledger owns: the database, its "-journal", and the backup generations. The folder-symlink row, "linked/kotsu.mdb.bak.2", checks that the directory is resolved before the name is compared. The backup test elsewhere now expects five generations, ".bak" through ".bak.4". The refusal should probably take its names from the same place backupPath does rather than hard-code them, and I still need to read the export code to see where the chosen path first reaches the writer.

The message should name the ledger-side file, not the name the user typed. That is why the hard-link and symlink rows expect "kotsu.mdb": the user sees which of the ledger's files they were about to overwrite. The full text is "保存できませんでした！！" followed by a newline, "「%1」はこの家計簿のデータのファイルです。" and "別の名前を指定してください。". The icon is Critical, matching the other save errors.

The refusal must happen before anything is opened for writing. Even a truncate-then-fail would destroy the ledger, and creating a temporary next to it would leave debris. So the new test seeds one category and one entry, hashes the database with SHA-256 before the export, and afterwards checks that the hash is unchanged. It also checks that no "-journal" or ".bak.2" was created and that 明細テーブル still counts 1 row.

The links are made before the ledger is opened, so the main window sees the same files the dialog returns. The "./" row builds its path by hand, although filePath would not normalise the "./" away either.